On a software OpenGL driver the game is slow, because every pixel of every quad is shaded each frame. Large opaque backdrops get blended like sprites. Layers that are only visible inside part of the screen get shaded everywhere. Stages that rarely change get redrawn from scratch every frame. The frame recorder needs to express three things: plain copies of opaque pictures into a screen rectangle, draws restricted to a clip rectangle, and scenes whose game coordinates start somewhere other than the top-left. Frames that differ only in a picture's content must still compare as different.

Today a FrameRecord holds Scene, Clear and primitive batches. A DrawBatch carries texture state, a viewport and the game size. The scene's projection always maps game pixel (0,0) to the viewport's top left. Begin merges into the previous batch when the primitive and every texture-state field match. Batches compare by defaulted equality, and the engine probably uses that to tell whether a frame or a layer changed. Nothing can describe a clip, an offset scene, or a framebuffer copy.

I will extend DrawBatch rather than add a second record type, so that equality, storage and replay all stay in one place. A clipped flag and a clip rectangle are added to DrawTextureState and DrawBatch. Begin must now also compare them, or a clipped draw would merge into an unclipped batch. A Blit op reuses texture for the framebuffer name and stores the source size plus the destination position and size. The clear-colour slot doubles as a version number, so two blits of the same framebuffer with different content are unequal. Tag sets that same slot on the last batch for the same reason when quads sample a changed picture. Scene gains an origin with default arguments, so existing callers keep drawing from (0,0). A cached layer can then be recorded in its own rectangle's coordinates. Append copies a batch with its vertex range into another record. It clamps at the source's vertex count and rebases first, so that a layer's content can be merged into the frame.

Edge cases: a Tag call on an empty record does nothing, and an Append whose range runs past the end gets a shorter count. Replay needs ApplyClip to map game pixels through the letterbox and the origin to a bottom-left scissor box. Tests should pin down that Begin splits batches on a clip change, that the version makes blits unequal, that Append rebases and clamps, and that an origin shifts the projection.